Loading large bracketed or Penn tree text is slow. The tree builder puts every node on the general heap, and tokens are copied into the tree more than once. Parsing big forests should be noticeably faster, with the same trees and the same error messages as today.

Right now `TreeBuilder::add` calls `std::make_shared<Tree>` for each node, so it pays one general-heap allocation per node. It also passes `text` by value into the constructor, which makes another copy. I'll give the builder a shared `NodeArena`, held as a `shared_ptr` so it can outlive the builder, and allocate nodes with `allocateShared<Tree>(arena_, ...)`. The node is built with an empty value, and then `setNodeValue(std::move(text))` moves the text in. Numbering, the "R" mark on roots, and the parent's children list stay as they are.

`addLeaf` returns `Tree&`. The reference points into the arena, so I'll make it return `void`, and I'll drop `openCount` as well. Both changes need a look at the callers.

On the parser side, `readToken` should append straight into the label or `leaf_`, copying plain runs in one piece, rather than filling `token_` first.

Tests should pin down escapes, quoted tokens, unclosed quotes, and error positions.